The per-scene pick lists (colliders, floaters, emitters, fill shapes, material sources), their version counters and the emitter defaults are scattered loose globals. Gather them into one process-wide record so their shared lifetime and ownership are explicit. Update the material source code so it keeps working.

Right now applyMaterialSources reads the free global materialSources twice. It checks it for emptiness, and if empty calls resetMaterials and returns. Otherwise it makes a local copy named sources so the loop does not depend on the list staying unchanged. The header declares about a dozen separate externs for the lists, and the dynamic-domain container state sits in the same place. That hides the fact that the pick lists all live for the whole process and are shared by every fluid object. I'm moving the lists, versions, emitter defaults, fill-shape label and floatersActive into a single ScenePicks value, scenePicks. The container state gets split out of this header.

In this file only the two uses of the source list need to change, to scenePicks.materialSources. I keep the copy into sources as it is. Probably other users elsewhere, such as readback, save/load and the domain motion, also need switching, and resetDomainMotion needs a new home. The readback test that pushes to and clears the source list should still pass once it points at scenePicks.materialSources. It shows that with no sources the materials array ends up empty.